When a deviation at difference order 2 (Allan) is followed by one at order 3 (Hadamard) on the same phase data, the noise identification runs the R(n) test's Allan and modified variance passes again for each order. On long series these passes are expensive. The second identification should reuse the first one's results so that running several deviations on one series costs less.

IdentifyAlpha takes the phase span, the factor m and dmax. Where the lag-1 autocorrelation cannot tell white from flicker phase noise at large factors, it falls back on R(n), the ratio of the modified to the Allan variance. That ratio needs its own Allan and modified variance passes. Nothing in the call outlives it, so the identification for the other difference order on the same data repeats those passes in full. I want an optional memo keyed by factor and span, holding the pair of variances, or nothing where they could not be formed. Caching the whole identification result would not be enough, because the answer differs by dmax while these two variances do not.

The series-level cache will own one memo, shared by both orders. Its own mutex lets identification run from parallel factor work without contending on the larger cache's lock. The default null pointer keeps existing callers unchanged. A test should check that the identified alpha is the same with and without a memo for both dmax values. It should also check that a cached empty entry is returned as empty and not recomputed into a value.